The photo list currently decides on its own which file extensions count as album photos, so the model layer holds knowledge about image formats that belongs with the imaging code. The accepted extensions should instead be handed to each photo list by whoever builds it, with the imaging side as the single source. This keeps format support defined in one place.

Today a PhotoList is built with no arguments and filters the folder by an extension set that it presumably keeps internally. That ties the model to the image formats, and the list goes stale whenever the imaging side gains or drops a format. I am moving the set out of the model: PhotoList takes the extensions at construction, and the imaging code supplies the album's set through AlbumExtensions() in imaging/ImageFormats.h. AlbumModel takes the same set, since it probably builds its own list internally. I am not keeping a default argument. A silent fallback would bring back the hidden coupling, and callers that forget to pass the set would quietly use an old list.

That means every place that builds a PhotoList must change, including tests, benches and the fuzzer. In the settings dialog tests, both tests that point a list at a folder of touched files now build it with AlbumExtensions(), so the dialog still sees the same photos. The PhotoList tests should still check that the expected extensions are listed in any case, with folders and names without an extension left out, so the set handed in matches what the list accepted before.